Writing the offsets table changes the run records as a side effect: station 42 is moved half-way towards station 41 and its topsides re-shaped. The section file written afterwards depends on that change, but the step is hidden inside the offsets writer, so nothing at the run level shows it. The move should happen openly where the export is chosen, and the offsets writer should only write. The offsets file and the later section file must stay byte-for-byte the same as now.

Today `WriteOffsetsFile` takes the main-section, area-curve, offsets, station and fine-section records and first calls the file-local `ReshapeStation42`. That function moves `StationX(42)` half-way to station 41, gives the topsides the half-breadths that stations 35..41 extrapolate to where those are positive, and returns the first point to write: the one below the first positive point, or 100 if there is none. The writer then builds `HullLines` from the already-changed records and writes one line per point from that index to 150. Because the stations and fine sections come in by non-const reference, the change stays in the records, and the section file written later sees the moved station.

I want to take the reshape out of the anonymous namespace as `ReshapeStation42ForOffsets` and have the runner call it just before it writes the offsets file. The writer then takes only a `HullLines` and the first point index, and reads `fine` from `lines.fine`. The order is what matters. `HullLines` has to be built after the reshape, or `x42` and the fine offsets come from the unmoved station. So the runner's new dispatch calls the reshape, then builds `HullLines(records)`, then calls the writer. I would rather do this than keep the mutation inside the writer, because then the runner's dispatch makes the change to the records plain to see, and the writer no longer needs mutable records. The other formats build `HullLines(records)` without reshaping.

The declarations in the writers' header need the new signatures, and the old per-format `write` hook is probably unused once the runner switches on `ExportFormat`. A test should check that the offsets file is unchanged, including the case with no positive point, where writing starts at 100. It should also check that the section file written afterwards still shows station 42 moved, and that the other formats leave station 42 where it was.